In this test file, the same loop that builds a bounding box for every triangle of a mesh is written out twice: once in `expectProofAgrees` and again in the `FanLeafProofPairs` parameterised test. The two copies can drift apart, and each new test that needs per-face boxes would add a third. Factor the per-face box construction into one shared piece in the test file, so both places build their boxes the same way and behaviour does not change.

Right now `expectProofAgrees` walks `f.faces` and pushes `triangleBounds` of the three indexed vertices into a vector of `TriangleBox`. The `AnswerAsTheFacesAndThePairTest` body does the same over `m.faces` and `m.vertices`. The only difference is where the vertices and faces come from: a `Fans` in one case, an `IndexedMesh` in the other. So the shared piece should take the vertex vector and the face vector, not either struct. That lets both callers use it without needing a common base or conversions. I'll put a small free function near `PrintTo`, above its first caller, that takes `const std::vector<Vec3>&` and `const std::vector<Face>&` and returns the boxes by value.

Each caller then binds the result to a const local named `boxes`. The later uses stay the same: `TrianglePairContext` still gets `boxes`, and `buildShellBvh(all, boxes)` still gets it too. Box order must keep following face order, because the BVH and the pair context index boxes by face number. A plain range-for preserves that. The change is a pure test refactor, so no new test is needed. The existing cases passing unchanged is the check. I should still check whether other tests in the file build boxes the same way and could use the helper.